The Android binary XML writer refuses any string longer than 32767 UTF-16 units and fails the whole manifest with a "too long" error. Android's format has a long, two-unit length form for such strings, and Android's own tools read it. Long values should be written in that form, with the strings after them kept in the short form. Separately, running out of memory while gathering the pool's strings today only shows up later as a confusing missing-string failure. Collection should fail right away and report it. Then the incomplete pool is never written, only freed.

Today the writer caps string lengths at one length unit, 0x7FFF, and a string of 32768 units is rejected with a message naming its start. The existing test pins exactly that rejection. The format, though, lets a UTF-16 pool string's length take two units: when the first unit has its top bit set, its low 15 bits are the high half and the next unit is the low half. That allows lengths up to 0x7FFFFFFF. So the limit is self-imposed, and I would rather encode the long form than keep refusing real manifests with long labels or values.

On the writer side, each pool entry's utf16 buffer is built at write time as length, units and terminator. With a variable-size header I can no longer recover the entry size from its first unit alone, so I want a stored count of units covering all three parts. The single limit constant becomes a short and a long limit. Only strings past the short limit take two length units. Everything shorter keeps one unit, so existing output for ordinary manifests doesn't change.

The test's AXML reader must learn the same rule. When the first unit has 0x8000 set, it combines the two units and moves the text start from offset 2 to offset 4. The terminator check then sits at start plus twice the length. Today it masks with 0x7FFF and assumes a two-byte header, which would misread a long string. The replacement test writes an "é" followed by 32767 'w', which is 32768 units. It also writes a short attribute after it, to prove the next string's offsets and short form survive. It checks the recorded unit count, the exact text, and the following value. Because the real check is whether Android accepts it, I also run aapt's xmltree dump. That test skips when aapt is missing, when the exit status is 127 or the output says not found.

The second problem is out-of-memory during collection. axml_pool_add currently reports and returns nothing, and collection carries on. The header comment says the lost string then fails the write as missing. That is misleading, and it also risks a later failure that isn't about memory at all. I'll make the pool functions and axml_collect_own return 0 on failure and propagate that, so that axml_collect_strings returns int. The header contract becomes: write only when collection succeeded, free the pool either way. The manifest caller then combines the two with &&.

A subtle case is the escaped attribute value whose read text is a fresh allocation. If that allocation fails, nothing after it would fail by itself, so collection must still return 0 there and not silently skip the string. I need to check that path in the collector.

For tests I'll use an allocation countdown. It steps a budget from 0 upward over a document that touches every kind of pool string: a prefixed element, namespace declarations, a resource-id attribute, a prefixed attribute without one, and an escaped value. Each failure must print "Out of memory!" on the console, since the log itself can't allocate. No budget may ever produce "Missing string". The first budget that succeeds must write the file cleanly, and I'll require more than eight distinct failure points. A size-limited allocator then targets only the 4000-byte value's read text and expects collection to return 0.